The welcome page counts missing grades, but nothing takes the teacher to them. From a missing entry it should be possible to jump to the right class and course on the " Fächer-Matrix " page, with the grade cell already open for editing. This removes the need to hunt through the class list and subject matrix by hand.

Today the class view exposes Commit and Klasse(). There is no way for outside code to select a particular class and land on a course's cell in the subject matrix. Opening entries from elsewhere, probably a list of missing grades built on the same fields as CountMissingGrades, needs such an entry point. So I declare ShowFachLeistung on TKlassenView, taking the class, the course and a column component name, and forward-declare TKurs in the header. It finds the class by pointer in the class list and focuses that row. If the row was already focused but another class is shown, it calls SelectKlasse itself.

It then switches to tshFaecherMatrix and delegates to TKlassenFaecherMatrixFrame::ShowKurs, instead of reaching into the matrix grid from the view. ShowKurs matches the subject abbreviation case-insensitively, finds the course row and opens the cell's editor. The evaluation column gets its dialog instead. ShowFachLeistung returns false when the class is not in the list or the matrix cannot reach the cell, for example when the column is hidden. A test should cover that false return and the case where the class row is already focused while another class is shown.